The fake view's progress record now stores each progress update as a pair of row and percentage, so these whole-update tests no longer compile against it. Bring this suite in line with the new record. While doing so, trim it: drop the session-log test that changes the process environment and points the fallback folder at a file, and reduce the parameterised PCI-mismatch test to its bootloader-module case. The suite should stay focused, avoid changing global state, and still fail when the first stage misbehaves.

The view recorder's `Percents()` now returns pairs of row and percentage instead of bare integers. The view-messages test already compares against pairs with the row in the first slot and no longer checks the "SetRowPercent" arguments separately. In this file, `InterruptedLoadContinuesFromTheStopPackage` still compares `percents[0]`, `[1]` and `[2]` to the integers 100·1/11, 100·2/11 and 100·8/11, so it will not build. The smallest fix is to compare `.second` and keep the expected values as they are. The test expects one row, so the row number adds nothing, and keeping the percentages unchanged keeps the resume arithmetic visible.

The session-log test, `SessionLogThatNoFolderTakesIsToldOnce`, does odd things for an end-to-end run. It creates a directory where the log file should go, writes a plain file named "orvane-bootload" under a temporary state directory, and changes `XDG_STATE_HOME` for the whole process around `RunUpdate`. It then puts the old value back by hand. If a fatal assertion or a setup step exits early, or anything else reads the environment at that moment, the variable is left wrong for later tests. I'm removing this test rather than fixing it with a scoped guard. Whether the "log lost" notice is still covered somewhere narrower needs a look. Once it's gone, this file no longer uses `<cstdlib>` or `<filesystem>`, so both includes go too.

`PciMismatch` is a value-parameterised suite with a `MismatchCase` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` that has two cases: a bootloader module "x_bootloader.fm" over Tcp, and an application module "app.fm" over Hid. I'm keeping only the bootloader case. It becomes a plain `TEST_F(WholeUpdate, PciMismatchEndsTheRunWithoutTheKernelStage)` with a short comment saying what it checks. The body stays the same: `AddApp("x_bootloader.fm", 2)`, a kernel module of 1024 bytes, `StartReader(Link::Tcp, NonPciBootloader(0))`, and a run over rows 0 and 1. With one case left, the struct, the printer and the instantiation are just overhead. Dropping the Hid application-module variant does lose coverage of that path. Before I settle on this, I should check that another test still reaches a PCI mismatch on an application module.

Other files change in the same way. The keyboard-interface test and its `KeyboardReader()` helper go away, and the one remaining user builds its options inline. Several files also get reformatted for line width. None of that touches this file. I just need to keep its long lines inside the same width.

There are edge cases to keep in mind. In the remaining PCI test, the assertions after the run must still hold: controls given back through `InputsEnabled()`, and the `StartMonitor` refresh delivered. The ending of `.second` on the progress entries only works if the recorder stores pairs in row, percentage order. The view-messages test confirms that order, with `{row, 33}` and so on. `ASSERT_GE(percents.size(), 3u)` still guards the indexing.

For tests, I want the resume test to keep pinning the exact truncated percentages, so a change to how the restart is counted still shows up. I want the PCI-mismatch test to keep pinning that the kernel stage never starts and the controls come back. The view-messages test now pins that every progress entry carries the current row, which replaces the separate argument check.